The settings dialog still builds the paths of its persisted size and its chart defaults by gluing string literals together: "Dialogs." plus the chart kind, then ".Width" and ".Height", and "Charts." plus the chart kind. Every other settings access in the project is moving to named key constants, so the key table and its tests can check names and paths. These literal paths bypass that. A typo in one of them would quietly stop the dialog from remembering its size or from finding its defaults. The dialog should reach the same settings through the shared key definitions, with unchanged behaviour and stored layout.

Right now FormShow makes sure "Dialogs" exists as an object, then builds sizeKey as "Dialogs." + Chart.KindName and defaultsKey as "Charts." + Chart.KindName. It checks for and reads sizeKey + ".Width" and sizeKey + ".Height", and expands the stored size to at least the fitting size. StoreSize rebuilds the same "Dialogs." path and writes both members back. None of these strings are tied to the key table, so nothing catches it if they drift from what default.cfg or other code uses.

There is already a MemberPath(TObjectKey, name) for objects whose member names are data, like "Charts.Cosinor". I use it with Keys::Application::Dialogs and Keys::Application::Charts for the kind level. The next level is different: a runtime path plus a fixed, known member. So I add a second overload, MemberPath(const std::string&, const TSettingsKey&), declared next to the first in the settings-keys header, and a DialogSize namespace holding relative Width and Height keys. DialogSize is relative, like AxisMember or Connection, so it has to be listed in IsRelativeKey's set and in the test's matching relative set. Without that, ConstantsAreNamedAfterTheirPath would expect "DialogSize.Width" as the path. The Application namespace probably needs Dialogs and Charts as object keys if they are not there yet. I build sizeKey and key with MemberPath and keep them as std::string, because the kind name is only known at run time.

The resulting paths must match the old ones exactly: "Dialogs.<Kind>.Width" and "Dialogs.<Kind>.Height", and "Charts.<Kind>". Otherwise sizes saved earlier stop loading. The Exists checks on both members, the expandedTo(fitting) floor and the IsObject guard in StoreSize all stay as they are. A test should pin that MemberPath on a string object with a relative key gives "object.member". It should also confirm the new DialogSize constants appear in the key table with paths "Width" and "Height".